When an image opened from a grouped palette of another form is exported under a new name, the export writes only the flattened image as a fresh palette. The source palette's groups and other bytes are lost. Exporting such an image under its own name should instead produce a copy of the original palette with each layer put back, so no group is dropped.

Today `ExportPalette` has two routes. A target that is a palette of another form has each layer put back by name, with every other byte kept. Otherwise the flat image is written as a new palette. So an image that came from a grouped palette but is exported to a fresh name takes the flat route and loses its structure. I plan to give `ExportPalette` an `origin` argument, the editor's record of where the image came from, defaulting to "" so existing callers are unchanged. I will also declare a `SaveIntoCopy(from, out, parts, label)` beside `SaveIntoPalette`.

In the implementation I will split `SaveIntoPalette`'s body into `PutParts`, which reads `from` but plans and reports against `into`, and `ReportParts`. A copy then reads the origin and writes to the output path, and nothing is duplicated. I still need to check how the copy writes `out`, whether it should lock `origin`, and that an empty or flat-form origin falls back to the flat route. Tests should cover three things: a copy with every group preserved and the source left untouched, the behaviour with no origin unchanged, and a failing part leaving `out` unwritten.